The chat window's hand, discard, hero and skip double-click handlers, and the seat buttons, each build their own rule contexts and apply the outcome themselves. The GameModel already has entry points for these actions. Each handler should go through the model instead, so the rules run along one path. The window should keep only what it shows: the selected card image, the watched seat, and hiding the skip image.

Right now imgCard1DblClick fills a CardContext from hands, the turn state and state, copies in the sender's help context and tag, then calls doubleClickHand. It sets imgPopUp and imgSelected when the outcome selects a card, writes the turn back and applies the steps. The discard, hero and skip handlers use a local pileContext helper with takeBackDiscard, takeHero and liftSkip. btnPlayer1Click builds a SeatContext by hand. GameModel already has playPlace and clickSeat, and it probably has pile counterparts. So the rule logic exists twice.

The window does know two things the model does not: the tag of the double-clicked image, and which image to remember as selected. A spectator's watched seat belongs to the window too. I'll add View hooks. cardShownAt lets playPlace prefer the client's tag for places 1 to 6 and take 0 otherwise, falling back to shownCard only when there is no view. placeSelected sets imgPopUp and imgSelected when the card outcome selects. watchSeat sets iWatchSeat when clickSeat's outcome has a seat of 0 or more. changingSeat goes onto the model before clickSeat. A null sender maps to place 0. The skip image now hides unless liftSkip is refused, where it used to hide only when the steps were non-empty. I still need to check that refused means exactly that. Tests should cover the tag preference, the selection callback, the watch seat, and the skip-hiding condition.